Whether an opaque picture is copied as plain memory or drawn is decided by checking if the target happens to be an offscreen render texture. That guess is made deep in the picture-drawing code and cannot be steered by whoever owns the target. The capture tool wants copies onto its offscreen target. The windowed show must keep drawing its pictures, because copying into a window costs a dropped frame while shaders compile. The owner of a target should say plainly whether pictures may be copied onto it, and the drawing should follow that choice.

Today draw_picture takes the copy path only when all of these hold: the source is opaque, the sprite is white, it lands on whole pixels, it shows the whole texture, and copies_as_memory(target) says yes. That last check is a dynamic_cast to sf::RenderTexture. It ties a policy to a concrete type. A render texture that is not meant for copies still gets them, and the rule hides inside a file that should only know how to draw. The reasons for the rule live in a comment here: the window renderer compiles its own shaders at the first copy, roughly 50 ms, and saves little over an unblended draw. Those reasons belong with whoever creates the target.

So I'll give draw_picture a PictureCopy parameter and test copy == PictureCopy::allowed in place of the cast. I'll drop the helper, its RenderTexture include and the local picture_copy.h include, since the header will now pull in picture_copy.h itself. I won't add a default argument: every caller should state its choice, so a forgotten one fails to compile instead of silently copying or drawing. The header comment needs rewording so the copy happens "onto a target whose owner allows it".

Callers need to pass the value along. draw_sprite_schedule gains the same parameter. ShowResources probably needs a picture_copy field that make_capture_target sets to allowed, while the window path probably keeps a forbidding default, which I still need to check. The rendering test should run each case both with copying allowed and with it forbidden. In both runs it should assert that the pixels match a plain draw byte for byte and that the texture's smoothing is restored. When copy_picture returns false, the picture must still fall back to a draw.